Several GUI test files each keep their own identical copies of the helpers that click a named button and type into a named spin box. The test window driver header also sits beside the app sources rather than with the shared test support code. Each test needs one shared definition, so that a fix to a helper reaches every test.

This page-view test file defines its own typeInto in its anonymous namespace. It finds the spin box by name through control, focuses it, sends Ctrl+A, types the text and leaves with Tab. It pulls the driver in by a bare "WindowDriver.h" include. One other test copies the same typeInto, and several copy a one-line click helper too. The copies are identical, so they can drift apart for no reason. The header is moving under support/ and gains inline click and typeInto, plus the QAbstractSpinBox include. That means I only need to point the include at support/WindowDriver.h and drop the local typeInto.

I keep the local decimal helper, since only this file uses it. The file already has using namespace WindowDriver, so calls resolve to the header's typeInto. A local copy left behind in the anonymous namespace would make those calls ambiguous, which is one more reason to delete every copy. The existing tests should pass unchanged, and the build itself checks that nothing still uses the old include path.